The screen saver draws its moving message box by hand from code page 437 frame characters. It also saves and restores the text colour and the active window itself, one step at a time. Other screens repeat the same frame drawing and the same window and colour bookkeeping, each in its own way. Each copy can drift, and a missed restore leaves the wrong window or colour behind after the saver wakes. The saver should look and behave exactly as it does now. The frame and the restoring of the screen state should come from the same shared handling the rest of the program uses.

Today `ScreenSaver` does everything inline. It hides the mouse and remembers the text attribute and whether the cursor was shown. It copies `ScreenBuffer`, remembers the current window rectangle, calls `SaveScreen`, and opens a whole-screen window. Then it loops: it picks a message and position and builds a horizontal rule of `length + 2` `\xC4` characters. It writes the top border, the side bars, the message in its own colour, and the bottom border. It waits until a key arrives or the redraw tick passes, then blanks the three rows. Afterwards it drains the keyboard, puts the window back, restores the screen and buffer, resets the attribute, and shows the cursor and mouse again.

The trouble is duplication. The same corner, bar and rule characters are hand-assembled in the option check, in the banner and help box, and here. Window and attribute save/restore is likewise hand-written here and in `WriteField`. Those other places are moving to shared box helpers and a scope guard for window, attribute and probably cursor position. The saver should use the same pieces so there is one definition of a single frame and one way of putting the screen state back.

I will split the animation into its own function in the anonymous namespace, `MoveMessagesUntilKey`. It opens with a `ScreenStateGuard` and `SetWindow(kWholeScreen)`. The guard's destructor then undoes both the window and the attribute change on every path out of the loop. `ScreenSaver` keeps what the guard does not cover: mouse, cursor visibility, the private buffer copy and `SaveScreen`/`RestoreScreen`. I prefer this to keeping the inline code and only swapping in helpers, because a guard tied to a narrow scope cannot forget a step. One consequence is that the window and attribute now come back before `RestoreScreen` rather than around it. I need to confirm `RestoreScreen` does not depend on either.

The box becomes a single `DrawBox` call with `kSingleFrame`, no line-end joints, padding 1 and the text colour. The frame colour is the attribute set just before the call. I need to check that `DrawBox` draws the closing side bar in the frame colour, as the old code did. The blanking loop no longer has the rule to measure. It therefore writes `message.size() + 4` spaces per row. That equals the old `line.size() + 2` only if `length` is the message's length, which is probably the case but worth confirming. If the widths differ, fragments of the frame stay on screen.

A test should pin down the rendered cells. The top row should be a corner, dashes covering the message plus one space each side, and a corner. The middle row should be bar, space, message in the text attribute, space, bar. After a key, exactly those three rows of that width should be cleared. After `ScreenSaver` returns, the window, the text attribute, cursor visibility and `ScreenBuffer` should equal their values before the call.